Two lambda bodies in the timer tests open their brace on the same line as the capture list, `[&] {`. The rest of the project puts the opening brace on its own line. The tests should match the house style so that formatting checks and reviews stay clean.

In the tests ACallbackMayStopOrReleaseItsOwnTimer and ACallbackMayReleaseAnotherTimerOrMakeANewOne, the lambdas assigned to `releasing->body` and `first->body` put the opening brace right after `[&]`. The `if (other)` block inside the second lambda already puts its brace on its own line, so these two lambdas stand out. The likely cause is that the tests were written by hand without running the formatter, which is probably set up to break before braces on lambda bodies.

The fix is to move each brace onto the next line and leave the bodies, captures and assertions alone, so test behaviour does not change. I could reformat the whole file instead, but that would pull unrelated churn into review. I should still check whether other lambdas in this file, or in other test files, use the same inline brace. No new test is needed, because this only changes formatting.